When I switch a source or monitor on or off and the configuration save fails, the app still restarts that source's or monitor's helpers as if the change were in effect. A refused save should leave the running helpers alone, with the status message explaining the failure.

For non-live fields, sourceBinding and monitorBinding install an afterEdit callback. It calls flushLiveEdits and then, unconditionally, asks the HelperLauncher to restart the hardware source and process tap, or the monitor. Today flushLiveEdits returns void and discards the result of commit. A save refused for any reason (invalid, unwritable, conflicting) still leads to a helper restart, and that restart applies an edit that never landed on disk. I'll make flushLiveEdits return bool: false when nothing was pending, otherwise commit's result. Both lambdas then return early on false. Commit already puts the failure into the status message, so the callbacks add no message of their own.

Gating on the commit result, not on re-reading the file, keeps the decision in one place. A test should fail saves and flip both switches. It should expect "Save failed" as the status, no launcher calls, the bindings still reading true and the file unchanged. Once saves succeed again, the hardware and tap restarts should follow.